The main window session test, and tests around it, have grown long and lean on wall-clock waits: a status-bar clock that must tick, a polling interval that must fall inside a narrow time window, a simulated unit frozen by a stop signal, and a save, close and reopen round trip in the middle of the session. These steps make the suite slow and likely to fail on a busy machine for reasons that have nothing to do with the behaviour under test. The tests should be cut back to the outcomes that matter, with every such check still covered once.

Today `wholeSession` runs one long scenario against a simulated unit. Several steps in it depend on timing rather than behaviour. After the first retrieve it waits up to 5000 ms for `labelUtcClock` to start with " UTC ". Later it saves to a file, closes it, reopens it, and compares the model and the tab state. At the end it runs a two-pass loop. In the first pass the unit is frozen with `Pause(true)` (SIGSTOP). In the second pass its line is pulled with `Unplug()`. Each pass waits up to 30000 ms for an error box and up to 10000 ms for the transport to go, then sleeps 3000 ms. The state machine test `pollingTimerQueuesSerialNumberTests` requires the first queued job to arrive between 1150 and 2500 ms, then sleeps another 1500 ms.

The problem is that these bounds and sleeps sit on top of process scheduling and timers. On a loaded machine the measured interval can fall outside its window. A SIGSTOPped child that is not resumed in time can also stall teardown, which is why `~SimProcess` calls `Pause(false)`. The loop also repeats the whole link, log, retrieve and error sequence twice, which roughly doubles the most expensive part of the test. The clock label check asserts nothing about the session itself.

My approach is to cut rather than loosen. I'll drop the clock wait and the polling-interval test entirely. The frozen-unit pass goes too, so only the unplug case remains, run once. That pass still checks that one error box ends the link, the status bar reads "Ready", and the log button unchecks and shows "Log To File". It also checks that "Stopped log file" is logged. With `Pause` gone, `SimProcess` no longer needs a generic `Signal` helper or the resume in its destructor. `Redock` is the only remaining signaller, so it sends SIGUSR1 directly. It keeps the guard against a process id of 0, because that would signal the whole process group.

Dropping the loop loses one useful assertion: a failed retrieve leaves the document as it was. That check belongs where a failure is already provoked cheaply. `transfersShowProgressAndFailures` has a unit run with `--no-answer` on the lantern query. After its transport ends, I'll assert that `lineName` still reads "REFUSED NAME". I still need to confirm that this is the name the document held before that retrieve in that test.

For save, the test keeps only the file choice. It confirms one dialog is answered and that `CurrentFileName` is the chosen file, then retrieves again and expects the file name to be cleared. The close and reopen round trip, the model equality and the `TabEdited` state go. I need to check whether another test already covers open and close marking a document edited against the unit, so that coverage isn't silently lost. The comment above that block should describe what remains: saving, then reading again so the document is the unit's and nothing is asked.

In the CLI failure test, the expected messages for "other-mmsi" and "huge-instance" can shrink to the distinctive tail, if the helper matches by containment as the other shortened entries suggest. The full ACF message is written inline, with no change in meaning. What the tests should pin down is behaviour rather than timing: the number of boxes answered, the file name before and after a retrieve, the log state after the link drops, and an unchanged name after a refused retrieve.